Tests still read document state through the old shared globals (DocumentModified, CurrentFileName) and through the raw DocumentIni pointer on the workspace. The document object should be the one source of truth, and tests should check its modified flag, file name and contents there. That way the tests do not depend on globals that may drift from the real document.

In this test, the file-type switch case reads the GRUNT cost through Work().DocumentIni->ReadString. After "No" drops the changes, it checks the clean state with h->globals.DocumentModified. Both reach around the document object, which already exposes Store(), Modified() and FileName(). Other tests in the suite, such as the recovery test's Text() helper, already go through Work().Doc().Store(). If the globals and the raw pointer are being retired, probably in other files, these assertions either stop compiling or check a copy rather than the live document.

I am rewriting them to ask Work().Doc() directly: Store().ReadString for the cost and Modified() for the flag. The intent stays exactly as it was. The cost is still "999" while the save question is pending, and after answering No the document is unmodified and the grid shows Animations. I am not adding new checks. The same swap has to happen in the document-command, recovery and entry-action tests, wherever globals.DocumentModified, globals.CurrentFileName or DocumentIni appear.